Forms in the program session are looked up, loaded and unloaded by bare string literals such as "frmSettings", "frmAbout", "FrmErrlog" and "frmLogin". These literals are repeated across the main window's helpers, the login form and the tests. A typo or a mismatched case (compare "frmErrors" with "FrmErrlog") only shows up at run time, as a missing form. I want every form name written once and shared by all callers, so that a misspelling fails to compile and renaming a form becomes a single edit.

In this file, showSettings, showAbout, showAboutModeless, showImportLog, showErrorList, unloadOthers and unloadLogin each pass a quoted name to programForms().get, unload or exists. The same names appear again in frmLogin (its object name, the isLoaded check, showMainWindow and formUnload) and in the test fixtures. Nothing ties these copies together. The casing is irregular, with "FrmErrlog" and "FrmFileStructure" next to "frmErrors" and "frmSettings", so a slip is easy to make and hard to notice.

I'll put the names in one shared header under session::formnames, as const char* constants spelled exactly like today's strings. Keeping them as const char* means the ProgramForms calls and the initializer-list loops over const char* need no other change. Keeping the spelling the same means the registered names, the object names and the test expectations stay identical. I'm not using an enum, because the registry is keyed by string, and frmLogin's setObjectName takes the constant through QLatin1String. In unloadOthers the order of the list stays the same, since the tests record unload order.

showSettings calls get(frmSettings) a second time after the modal, and I'm leaving that call in place. Other files need the same switch: frmLogin and the main-window and window-placement tests. The tests probably should also stop reaching into ui_frmmain and go through a control lookup helper instead. The existing event-order assertions, such as "modal frmSettings over frmmain" and the unload sequence, should pass unchanged, which shows the constants match the old literals.